Two results from `measure` are wrong today.

First, when an NTFS image is mounted by ntfs-3g straight from the image file, there is no block device behind it. FUSE then gives block 0 for every block, and `measure` reports every file as unplaced. It should instead say that file fragmentation is unavailable and explain why.

Second, byte totals can pass what 64 bits hold, for example with huge sparse files. The JSON must not print a wrapped number, and the table should give the exact total.

The tests also need to cover runs that add a further batch of files beside an earlier one.

The volume tests call `measure` on scratch volumes and check its table and JSON. Two cases are missing. One is NTFS mounted by ntfs-3g from the image file itself, which the scratch volume helper now offers as `ScratchVolume::Kind::NtfsFile`. The other is a volume whose files add up to more than 2^64 - 1 bytes. In both cases `measure` gives a misleading answer rather than an honest one. The FUSE case needs the fix in the measuring code. The overflow case needs the fix in how totals are kept and printed. These tests pin down the wanted output.

For FUSE without a device, block mapping answers block 0 for every block. Read naively, that counts every file as unplaced. The wanted outcome is the same as for tmpfs and other volumes that cannot report placement: a "File fragmentation" heading, followed by "unavailable:" and the reason. Here the reason is that a FUSE file system without a block device does not tell where files lie. The test makes a 16-sized NtfsFile volume, writes one 64 KiB file, and expects exit code 0 along with that exact text. It skips through `skipReason` rather than the new `REQUIRE_SCRATCH_VOLUME`. That is probably because ntfs-3g may be absent even on CI machines, and failing there would be noise. Whether that choice is right still needs a look.

For the byte totals, I can reach past 64 bits cheaply with sparse files on tmpfs. I resize files to `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. Two such files total 18446744073709551614, which still fits in an unsigned 64-bit value. So the JSON should still carry `"bytes": 18446744073709551614,`, which checks that the fitting case is not broken by the guard. A third file brings the total to 27670116110564327421. At that point the JSON must drop the `"bytes":` key entirely. It should give `"bytes_why": "more than 2^64 - 1 bytes: 27670116110564327421"` instead, so a reader of the JSON never sees a wrapped value. The table has no such constraint and should print "3 files of 27670116110564327421 bytes" exactly. That means the total has to be carried in something wider than 64 bits, or checked for overflow and kept exactly.

One edge case is that reading extents of such enormous sparse files may fail, or may be reported as a partial failure. So I do not assert the exit code in this test. I only check the totals, and I say so in a comment. This test uses `REQUIRE_SCRATCH_VOLUME` for tmpfs. Under CI, where root and mounts are available, a missing volume then fails the test instead of quietly skipping it. An 8-sized tmpfs is enough because the files are sparse.

Separately, the `runFiles` helper builds a batch of files beside a target with a given prefix and seed. Tests call it more than once to lay down several batches. A later batch should join the earlier ones in the list beside the target rather than start a fresh list, so the helper now passes `--append`. I document that in a comment on the helper. The callers' expectations should then reflect the accumulated list, and I need to check them against that.

The tests should pin the exact strings above. They are the contract for scripts reading the JSON and for people reading the table: the FUSE reason text, the presence and absence of the `bytes` key, the `bytes_why` wording, and the full decimal total in the table.